The screenshot program that renders each window of the explorer UI into images for the documentation does not cover the Properties dialog. That dialog looks quite different depending on its subject: a single file, a disk catalog, a folder in the wastebasket, the database object and the archive pool, which also has a default-settings tab. Without images of these, the manual and visual review miss one of the most used dialogs. I want screenshots of each of these variants produced along with the others.

Right now main builds the main window over the sample data, selects tree nodes, saves shots such as "main-window-wastebasket", and then opens dialogs one by one in scoped blocks, starting with TComments_Form for entry 4 and the shown catalog. The Properties dialog is never built there. I want a block for it right before the comments one, so the dialogs come out in a sensible order. That needs the PropertiesDialog header and the CatalogSchema header for the fixed IDs (kWastebasketId, kDatabaseObjectId, kArchivesId).

The subjects differ in how I get them. The database object and archive pool have fixed IDs, and the disk catalog is the existing `shown`. A file key and a wastebasket child folder depend on the sample data, so I look them up with a small helper that prepares a query on data.CatalogDatabase, reads the first column as Int64, resets the statement, and returns -1 if no row comes back. Note that MIN() over no rows gives a NULL row, not no row, so the fallback probably depends on how Int64 reads NULL. Either way, I let SetSubject decide: if it rejects the subject, that shot is skipped and no bad image is written. A small table of (file flag, number, on-pool flag, name) keeps this to one loop instead of five copies.

Statistics in the dialog are probably filled in later, so for each shot I call ComputeStatisticsNow after show() so that the image has numbers in it. For the archive pool I also switch to the last tab and save "properties-default-settings"; that assumes the settings tab stays last. TProperties_Form must make SetSubject, ComputeStatisticsNow and Tabs reachable from here. To check, I run the program and confirm that each named image exists, shows filled-in statistics, and that the default-settings shot is really that tab.